Lists sorted by the database put text columns in a different order from the same lists sorted in memory. SQLite's default byte-wise comparison applies, so case and accents order differently, and a list can reorder depending on which path sorted it. Text keys should order the same way on both paths.

Today GetOrderQueryStr builds " ORDER BY " from the spec's keys, each backquoted with its direction and with 'piIx' as the last tie-break. Nothing tells SQLite how to compare text, so string columns fall back to its default binary collation. The in-memory sorts use the store's own text order, so the two results disagree on text keys. Sorting everything in memory would discard the point of pushing the sort into SQL. The simpler fix is to register a collation with the same comparison on every connection and name it in the ORDER BY clause.

Only text keys should get the COLLATE clause. Numeric keys, 'piIx', 'stIx' and keys with no traits keep plain ordering, so I need a check on the trait's value type. The collation has to exist on each connection, both the one opened from a path and the ones cloned from another database. That is why SVDatabase needs a private step to install it at construction. If installing fails, every statement sorted on a text key will fail, so that case gets logged. Tests should check that text keys get the collation name in the clause and non-text keys do not. They should also check that SQL ordering matches the in-memory ordering for mixed-case and accented strings.